When another window borrows a list's record set and shows it with its own column setup, the original list's grid picks up those column definitions. The courier list should keep showing its own chosen fields, in its own order, whatever the shared record set says.

Right now refreshColumns rebuilds m_columns from the query's Fields(). It keeps every field marked visible and then stable-sorts them by position. Both the visibility and the position belong to the record set, not to the grid. So when the designer window shares the couriers query and reshapes its columns, every model over that query follows along. I want a model to be able to fix its own column list by field name. I'll store the names on the model and have refreshColumns use them when the list is non-empty. Each name resolves through FieldIndex, and a name that returns a negative index is skipped quietly. In that case the visible flags and the sort are bypassed entirely, and the early return still has to call endResetModel.

I'm keying on names rather than indices so the pin survives the field list being rebuilt. Pinning calls refreshColumns straight away. An empty list falls back to today's behaviour, which lets a caller unpin. The header needs the new member and a QStringList include. A test should open the designer over the couriers set and check that the courier list's headers stay exactly the pinned field and don't pick up the designer's columns.